Balancing a reaction in a document ignores the coefficients the line showed before tidying, so it cannot pick among several balanced forms. It also offers no way to complete an ionic reaction with an acidic or basic medium. When a reaction is refused, callers learn only a bare status and cannot explain why. Balance should honour those given coefficients, accept a medium, and return the whole outcome.

Today DocumentModel::balance returns only BalanceOutcome::Status. It always balances ReactionText as it stands, and it takes no medium. The tidied text may already have lost the coefficients the user typed, and those are what choose among several balanced forms. A caller that wants to say why a reaction was refused needs the whole outcome, not just its status. The command line wants to print a refusal note, and the window probably does too.

I will widen the signature to take a Medium and a vector of given coefficient strings, and to return the full BalanceOutcome. Both new parameters default, but they come before note, so RunCalculate, which passes a note, must pass Medium::None and {} explicitly, and it reads outcome.status and the refusal note from the outcome. If the text still carries its own coefficients, or none were given, I balance it as is. Otherwise I apply the given coefficients with WithGivenCoefficients. The grid is filled from CoefficientTexts. Tests should cover each of the three paths: own coefficients, given coefficients, and a medium that completes an ionic reaction.